When a second start hands its project to the running instance and that instance is then ended by SIGTERM before its window has actually taken the name, the project is lost. The ending run only logs that it was not opened, and the second start exits with 0 as if all went well. This happens when a message box is up, when the start-up's own message stands, or just in the short gap before the window's turn. The wanted behaviour: every handed-over project is opened exactly once, either by the ending instance or by the later start running in its place. The start-up tests should demand this instead of counting losses as acceptable.

Today the signal race test, AStartThatComesAsTheInstanceEndsOnASignalGetsItsProjectOpened, sorts each round three ways. In the first, the ending instance's output gained an "project opened:" line and the later start ends with 0. In the second, the later start eventually prints it. In the third, the ending run logged "not opened: ... the run ended first" and the later start still ended with 0. It then asserts that the three counts sum to kRounds. That third bucket, lostAtTheEnd, is exactly the bug: the instance replied kAcceptReply as soon as it decoded the block, and the start treated that as success, although the window had not taken the name yet. The protocol side now gets a second word, sent only once the window takes the name, and a connection that closes without it sends the start back to decide afresh. The tests have to stop tolerating the loss.

I want one shared judgement for "after the ending instance got SIGTERM, who opened the later start's project", used by both the old race test and a new one. So I'm adding a helper, openedOnceAfterTheEnd, and a small OpenedBy enum. It checks that the ending program exits with 128 + SIGTERM. It then waits up to 3 * kStartMs for the later start to either finish or print "window shown", and counts the opened line in both outputs. There are two valid outcomes. If the later start ended, it must have ended with 0 and the ending instance must have opened the project exactly once more than openedBefore. If it is still running, it must have opened it exactly once itself and the ending one zero times. Any other count is Nobody. I match "project opened: " + path + "\n" with the newline, so that one path being a prefix of another can't inflate the count.

The random race only hits the gap occasionally, so I also want a deterministic test for names accepted but not yet taken. It has three cases. In the first, an earlier hand-over of a broken file leaves a message standing. In the second, the instance is started on the broken file, so the start-up's own message stands before the window is up. In the third, nothing holds the window, and a sleep of a few milliseconds, varied per round, puts the signal into the acceptance-to-take gap. In each case I wait until the instance logs takenBy(project) before sending the signal.

In the held cases the later start must still be running before the signal. Then the outcome must be TheLaterStartInItsPlace, with "gave the hand-over back" in the later start's log and "given back: \"path\"" in the instance's. In the unheld case either outcome is fine, but Nobody must never occur across all rounds. I clean up a later start that took over by terminating it.

The other edits follow from this. Tests that created projects with a bare QFile open in WriteOnly mode produced empty files, and now that a start may open its own names, or a window may really open them, an empty file is probably not a project. Its failed open would raise a message, which would itself hold subsequent hand-overs and skew these tests. I'll write real empty projects with testproject::writeEmptyProject and check its result rather than ignore the open's return. The broken file in the new test deliberately stays an empty file, because its failure is what holds the window.

Edge cases: the old race loop still needs openedBefore, because the running instance is reused across rounds and may have opened the song before. After the helper, a later start that showed its window becomes the next running instance as before. The final expectation becomes byTheEndingOne + inItsPlace == kRounds, and the summary line says "opened once". I include <map> for the outcome tally.